Background description files can hold numbers near or past the ends of the 32-bit range in a layer's position, ratio, speed or repeat step, and layer hotspots can sit there too. Today such numbers wrap or overflow in the signed arithmetic. A repeat step of 2^31 or more can go negative, so a draw may never finish, and a fast-drifting layer's position overflows after a few hundred ticks. Every draw should still end quickly, and the picture should match what the numbers say: oversized numbers mean "far", a huge step draws the layer once, and a long drift keeps tiles where they belong.

Right now `read_pair` parses with `strtol` into `long`, and callers cast the result straight to `int32_t`. The layer's own x and y are read the same way. So "99999999999" lands on some arbitrary wrapped value, and where `long` is 32 bits it saturates at a different limit. For `repeat`, the value is cast to `uint32_t` from a `long`, which gets 2^32 - 1 wrong wherever `long` is narrow. Parsing should clamp instead: signed fields clamp to the `int32_t` range, read through `strtoll`. The repeat step has its own rule. Any value up to 2^32 - 1 is kept exactly, and anything larger saturates at `UINT32_MAX`, read with `strtoull`. I still let `read_pair` check that both words are unsigned integers for `repeat`, but I take the step values from a separate step reader, because `read_pair` now yields `int32_t`.

The drawing has the worse problem. `draw_layer` computes `px` and `py` in `int32_t`. The layer position minus the camera term, plus a hotspot offset, can overflow when each is near an end of the range, and that is undefined. The same sum can also wrap a far-away layer back into view. Worse, `sx` is `static_cast<int32_t>(layer.repeat_w)`, so a step of 2^31 turns negative. Then `first_step` and the `x += sx` loop misbehave, and the loop may never reach `W`. I am moving the whole position computation, the steps and `first_step` to `int64_t`. The camera product is already formed in 64 bits. Adding a 32-bit position and a 32-bit hotspot to it stays well inside 64 bits, and `first_step` then returns a column in [-step, 0) for any step up to 2^32 - 1.

A 64-bit loop variable can't go straight to `draw_sprite`, which takes `int`. The first column can sit up to a step's width left of the screen, so I skip copies with `x <= -w` or `y <= -h`, since they show nothing. That keeps every coordinate actually drawn within (-65536, screen size) and makes the narrowing cast exact. A huge step then yields at most one visible copy, and the loop ends after one more addition.

Drift in `bg_tick` is the third spot. `layer.speed_x + d` overflows when the speed is `INT32_MAX`, and adding the shifted result to `layer.x` overflows after about 256 ticks at that speed. I'll compute the move in 64 bits. If it stays in range, it is stored as is. If it leaves the range on a repeating axis, I reduce it modulo the repeat step. Tiles are periodic in the step, so the picture is unchanged, and I fold the remainder into the `int32_t` range by subtracting one step when needed. On a non-repeating axis the layer is far out of view by then, so plain 32-bit wrap-around is acceptable.

To test drift against the exact dither sequence, a test needs the tick counter's current value. I'll add a read-only `bg_get_tick_counter` next to `bg_is_loaded` in the header.

Tests should cover these cases:
- Steps of 2^32 - 1, 2^31 and a number past any integer type each draw the layer once.
- A 2^31 step at x = `INT32_MIN` lands one copy at column 0.
- `INT32_MAX` and `INT32_MIN` speeds, tiled, put the tiles after 300 ticks exactly where the unbounded position says; alone, they leave the layer off screen.
- Hotspots at `INT32_MIN` and `INT32_MAX`, mirrored or not, keep the layer far away, and tiled they give exact columns.
- Bottom-anchored layers at both extremes behave the same way.

These should also run under the sanitizers so any remaining signed overflow shows up.